The web-address check, which decides whether a file argument is a URL rather than a path, is written out twice: once in the POSIX-style launcher and once in the Windows one. The two copies can drift apart. Both platforms should use one shared definition so they agree on what counts as a URL.

Today each launcher has its own anonymous-namespace isWebAddress. It finds the first colon and requires that colon to sit at index 2 or later, so a single-letter drive like "C:" is never taken for a scheme. It also requires an alphabetic first character and only alphanumerics, '+', '-' or '.' before the colon. The two copies are identical today. Only one carries the comment about drive letters, and nothing keeps them in step. I'll move the function into a shared platform header, web_address.h, and include it from both files. I'm not leaving one copy as the canonical one, because neither launcher's translation unit is a natural home for the other to depend on.

The shared version has to stay exactly the same, including the empty-string case. That case is handled by the npos check before file[0] is read. It needs a new source or header and a build entry, and the call sites probably need no change if the name and signature stay the same. A test should pin down the key cases: "C:\\x" is not a URL, "http://x" is, "ab:" is, "1a:" is not, "a_b:" is not, and a string with no colon is not.